The death test that checks that a run-time error ends with status 255 and skips the exit routine uses a mark file in the folder of the test program. It removes that file first and leaves one behind whenever the routine wrongly runs. Tests should not write beside the built program, and runs that share that folder can see each other's marks. The mark should live in a folder of the test's own, which the death-test child can still find.

Today MarkPath() builds its path from QCoreApplication::applicationDirPath() plus "exit-routine-ran". The test calls std::remove on it first, then runs EXPECT_EXIT and checks that the file does not exist. I want a testsupport::TempDir for each run instead. The snag is the "threadsafe" death test style: the child runs this test again from its start, so a TempDir made inside the test would give the child a different folder. Its LeaveAMark would then write somewhere the parent never checks. A static path or a global won't do either, since the child is a fresh process. The environment does carry over, so the parent names the path in a variable, TREVANIK_TEST_EXIT_MARK, and the child reads it.

The test makes the folder only when that variable is unset, holding it in a std::optional, and sets the variable with setenv to a file inside it. The child finds the variable already set and makes no folder of its own. MarkPath() then just reads the variable, returning an empty string if it is missing. With an empty path the ofstream fails to open and LeaveAMark writes nothing, which is harmless. Since the folder starts empty, the old remove step goes. At the end the test calls unsetenv so a repeated run, or another test, starts fresh. This needs <cstdlib> and <optional>, and I should check that TempDir's header is reachable here. The test still pins exit code 255, the "box: " output, and that no mark exists.